The test fake host mirrors a hand-written list of SCPI headers and quietly accepts commands the real host refuses: ":PM:SOUR", ":ROSC:EXT:FREQ" and ":TRIG:INP:IMP" get -113 from the real host. Tests can therefore pass for commands that would fail in practice. The fake should answer as the host does, and we need a way to check that every header the panel sends exists on the host.

Right now the fake host's accepted() walks a private kMirror table. It stores the parameter for any header it matches and replies OK to everything else, including headers it has never heard of. That table has drifted from the host. It even mirrors ":TRIG:INP:IMP" into LDT_TRG_INPT_IMP, and the existing test relies on that. I am replacing the table with a lookup in the host's own command table through hostCommandFor(). An unknown header gets "-113, Undefined header". The mirror element comes from the entry's tag, and queries are not mirrored.

On the panel side, the three setters stay in the command layer but are marked as having no host command. The EventHandler header gets comments on setModSrcPM, setRefOscMode and the trigger-impedance pair. It also gets a static sentHeaders() that returns every header the panel can send, with a flag for whether the host has it. The list is built from the setter rows plus the fixed header constants, so a test can compare it against the host table instead of keeping another copy. The rows in rowFor stay; only notes are added. The fake-host test should drop the impedance mirror cases and check that all three headers are refused with -113 and that the stored impedance is unchanged. It should also check that elements the host mirrors beyond the setters, a list step and the host name, still store.